The bridge forwards every spot to the SDR panorama. Settings cannot keep some spots off the panorama, and a repeat of a spot is handled like a new one. Settings should be able to hide spots. A hidden spot must survive a restart without reappearing. Anything the SDR already shows for that call must be removed.

Today `Spots::open` only resets the received count and restores the table and pending deletions from the state file. `takeSpot` hands `applySpot` the table, fields, settings and time. On added or replaced it always sends a spot command. So the panorama shows every spot, and nothing says how spots should look. I want the look computed once from `settings_` at `open` and kept in a `SpotLook look_` member beside the table, so every datagram does not reparse settings. A problem found while computing it is logged. The header comment on `open` needs to say that it now reads how spots look first.

`applySpot` takes `look_` and can now report that a spot is repeated or hidden. A repeat only counts and flushes. A hidden spot sends a deletion, and it is not pending because every start sends the deletion of each hidden spot anyway. When an add produces an empty command, the call is deleted only if it was pending. This needs `pending_.forget` to return whether the call was there.

The saved state must carry `hidden`. It is written only when true and read with a default of false, so older documents load as shown.

Tests should pin down three things. A hidden spot yields a deletion and never a spot send. A formerly pending call hidden on re-add gets its deletion. The hidden flag round-trips through the document and the journal.